When a script deletes a unit mid-frame, the application's render entries and speed links keep pointing at the freed unit, so later frames crash. Deletions need to wait for a point where nothing is using the unit. Wrappers made inside a script's coroutine must also stop relying on that coroutine's state after it is collected.

Today, scripts reach `UnitManager::DeleteUnit`, which empties the unit's script object through the manager's state and frees the unit at once. The frame's render entries and speed links still hold its address. I am moving deletion to a scheduled safe point, with a handler told just before the unit is destroyed. Scheduling empties the script object through the calling thread. Anything that lives past the call, such as `lua_Scene`, which stores a `lua_State*` and later releases registry references through it, must hold the main thread instead. A coroutine's state may be collected while the object is still alive.

In this file I add `NoteLuaMainThread` and `GetLuaMainThread`. `lua_pushthread` returns 1 only on the main thread, so the note is stored in the registry only from there; on any other thread the pushed value is popped. `RegisterLuaClass` calls the note, so the first class registered from the main thread sets it. The getter falls back to the given state when nothing is noted. The test deletes the walking father through a script, changes his speed and runs a full frame with freed memory poisoned, so any entry or link left behind faults.